A comparison section whose analysis id has padding or lower-case letters loses its tables. The rows are written under one spelling of the table id, and the stylesheet selects them under another, so the report shows empty tables. The id should be spelled the same way on both sides, so the rows are always found.

WriteComparisonSection writes the period table and the standard table under AnalyseID + "1" and AnalyseID + "2". That is the raw section id with the number glued on. The header now declares document::SectionTableId, which trims and upper-cases the section id before appending the number. The stylesheet's row select in AppendTable, and SectionTableWriter's tab_id_, are moving to that same function. If this writer keeps its own concatenation, a padded or lower-case id leaves its rows under a spelling that the select never matches. So I route both table ids here through SectionTableId with 1 and 2 and add the report_table include. I am not normalising AnalyseID itself, because the other StrToXml calls should probably keep receiving it unchanged.

A test should write a comparison section with an id like " ab " and check that both tables' rows land under "AB1" and "AB2". It should also check that these are the ids the generated stylesheet selects.